The frame loop's state record in this header is missing from the state dumps that other modules now produce. Add it, with each of its timing, FPS, pause, draw and display-reset fields listed, so that the main loop's state can be inspected and compared along with everything else.

FrameLoopState holds the main loop's bookkeeping. That covers the frame start times, the current frame rate and present interval, the per-second frame count and fps, the frame counter, the pending display reset, the debugger pause, draw enablement and the frameTiming switch. The global g_FrameLoop is declared extern here. Other modules are being described field by field with KILN_STATE_TYPE from host/StateFields.h, either next to the struct in a header or in the .cpp before a *_WriteState function calls out.Add. This header has no such description yet, so the frame loop can't take part.

I'll include host/StateFields.h and put the description directly after the struct in the header, as DisplayFrameLoop and ProfilerState do. That way any writer that includes the header can use it. The field list has to match the struct exactly, in declaration order, including bools such as frameTiming. A field that is missing would silently drop out of the dump. The writer that adds g_FrameLoop to the output still needs to be found or written. A test should dump a default FrameLoopState and check that every named field appears, with frameTiming true.